The waveshaper's correctly rounded divide-by-three is range-checked on every call, and each cubic step pays a compare-and-movemask even when the input band is plainly well-behaved. For ordinary audio levels this check is wasted work in the hot path. Skip it when the values are known to be in range. Output must stay bit-identical, including for near-silent and out-of-range input.

Right now DivideByThree<Avx2>::of works out q/3 with a multiply by the rounded third, an fnmadd for the error, and an fmadd to correct it. It then builds a mask from |q| against 0x1p-90f and 0x1p100f, plus q equal to zero. If any lane falls outside, it falls back to _mm256_div_ps. The shaping code calls this several times per sample through cubicStep, so the mask and movemask run on every step. The plan is a tame path: when every lane of the input is zero or between 2^-40 and 2 in magnitude, x² stays within the division's range at each step, and the whole band can skip the check. So I split the FMA core into a separate inRange entry point. of keeps its check, still falls back to the division, and otherwise calls the core. The AVX-512 specialisation needs the same split, and so does the generic template, where inRange just forwards to of.

I pull the check out to one band-level test rather than relaxing it per call, because only the caller knows the values are tame. Edge cases are signed zero, which is covered by the q == 0 lane, and inputs just below 2^-40, which must take the checked path. A test should compare both paths against true division, including a near-silence signal around 1e-14 to 1e-16.